The angle lookup tables, the heading steps and the neighbour-offset degrees, are built by running code when the program starts. The wish is to make them while compiling instead, which needs the rounding helper to work in constant expressions. Its results while compiling must match run-time rounding exactly, ties to even included, so that the tabled steps stay the same.

Today roundHalfEven is an inline function that calls std::rint on an extended-precision value. It follows the default rounding mode, ties to even, and g++ turns it into one instruction. rint is no constant expression, so nothing built while compiling can call it. I want to keep the rint path at run time and branch on std::is_constant_evaluated to round by hand in that case. Converting the value to int64_t truncates toward zero. The remainder, value less that whole part, is exact and lies strictly between -1 and 1. Above 0.5 means round away from zero, and so does below -0.5. At exactly ±0.5 it rounds away only when the whole part is odd. That gives the right result for both signs without touching the value's sign separately.

The edge cases to watch are negative ties such as -2.5 and -3.5, values just below a whole number on the negative side, and large values near 2^40 where the half still fits in the 64-bit mantissa. The test should compute a table while compiling from the existing rounding cases, adding those negative and large ones. It should then check every entry against the expected run-time result. The header also needs <type_traits>.